The data-driven tests for the settings dialog's OK button pass the way of pressing OK as a string, "click" or "Enter". Any other spelling, including a typo, silently falls back to a mouse click, so a row can test the wrong thing without anyone noticing. The time test also works out which stored setting to check from the field name with a nested conditional. That ties the test body to the dialog's widget names and needs editing for every new row. I want each row to state its expected key and its press method plainly, so rows are easy to read and hard to get wrong.

Today `DialogRig::press` takes a `QString how`. It sends Return to the focused widget only when `how == "Enter"`, and otherwise clicks the OK button with the mouse. Both `okRefusesATimeThatCannotRing_data` and `sizeOkKeepsToTheRange_data` fill a "how" column with the literals "click" and "Enter". A row that says "enter", "Return" or "clik" would still run, but as a click, and nothing would fail. The choice has only two values, so a string gives room for mistakes and buys nothing.

The second problem is in `okRefusesATimeThatCannotRing`. After the field is put right and OK goes through, the test checks the stored value under a key it works out from `field`. The mapping is a nested ternary: Text8 gives ShutDownTime, Text2 gives AlarmTime1, Text3 gives AlarmTime2, and anything else gives AlarmTime3. The fallback is the weak spot. A new row for some other field would be checked against AlarmTime3 without any complaint. The mapping also sits apart from the rows that depend on it.

My plan is to change the column to `bool enter`, with a short comment saying that false means a click on OK, and to change `press` to take that bool. The branch inside `press` keeps the same logic: Return to the focused widget, or a left click on the button. Each row then ends in `true` or `false`, and the rows that used "Enter" become true. I considered an enum for the press method, but a bool with one comment on the column is enough for two cases and keeps the rows short. For the key, I add a `QString key` column to the time test's data and fetch it next to `field`. The final check then reads `r.rig.store.values.value(key)` against "07:30". The field-to-key pairing now sits in the row itself: Text2 with AlarmTime1, Text3 with AlarmTime2, Text4 with AlarmTime3 and Text8 with ShutDownTime, the same pairs the ternary gave.

The long-paste row currently uses Text2 and "Enter". It becomes Text2, AlarmTime1, true. I also shorten its name to "pasted", since the field already appears in the row. The 32767-character string stays as it is. The size-dialog rows keep their typed values and their alternation of click and Enter, so the coverage of both press paths does not change.

I need to check whether any other test in the file calls `DialogRig::press` with a string. A caller passing a QString would fail to compile after this change, which is the point, but one passing a string literal would still compile, since a pointer converts to bool as true, and either would need the same update. Row names stay as they are apart from the pasted one, so anything that filters on those names still works.

This is a test-only change, so the thing to pin down is that the tests still cover what they did. Every time row should still be refused, keep the dialog visible, keep focus on the field and leave the store with zero writes. After "7:30" it should be accepted and store "07:30" under the key named in the row. Every size row should still refuse the bad value, keep ClockSize at 240, then accept 768. Both the Enter path and the click path should still be used in each data set.